A receiver that throws any trimeld error while ReadStlStream reads is treated as damaged content: reading stops quietly with a report instead of the failure reaching the caller. Only real content damage, a TDamageError, should stop reading that way. Every other failure a receiver raises should reach the caller unchanged.

Today ReadStlStream rethrows TIoError and turns every other TTrimeldError into a stop report. That report carries the message, the facet number or line, and a remedy. For binary, ReadBinary's catch around AddFacet also takes OrientationRemedy for any TTrimeldError. So a receiver's own failure, or a plain error that is not damage, is reported as if the file were broken. The root cause is that damage has no type of its own. I want damage to get its own type, TDamageError. The parsers, the list-index and not-a-number raisers, the read-beyond-end case, OrientationRemedy's probe and the batch Stop/ParsePoint/ProcessBatch handlers should throw and catch that type. The outer catch then needs only TDamageError, and the special rethrow of TIoError goes away. I prefer this to adding more rethrow clauses for each type that is not damage, because those clauses would never cover everything a receiver might throw.

The header comment must then name TDamageError as the thing that stops reading. It should say that any other failure a receiver raises is thrown on. A receiver that returns false still just ends reading without a report. A test should run both binary and text input through a sink that throws. It should check that damage gives a stop with a report, and that a TFloatError, an I/O failure or a plain error each behave as the new contract says. I still need to check how TFloatError fits into the error hierarchy before writing what that test expects for it.